During a two-step package update, the device can stop being the one that was detected before the write: it may be unplugged, or swapped for another device while the package downloads. Today the owner is stopped at a user prompt that offers detection, with the message "Impossible d'accéder à l'appareil veuillez recommencer toute l'opération". That is the same message used when the device is simply unwritable. Instead, this case should go back into detection and show the same message as a device lost during a copy. A write that truly fails should keep its own message.

The two-step package tests currently expect both the "gone" device and the "replaced" device to end in PhaseAwaitUser with AwaitDetectionOffered and RetryNothing. Both carry the generic "Impossible d'accéder à l'appareil…" text. That lumps two different situations together. In one, the identity we detected no longer matches what is mounted. In the other, the device is ours but refuses the write. The first is really the same event as losing the device mid-copy. So it should reuse that path: go straight to PhaseDetection at DetectionStart and tell the owner the copy failed, the device became unreachable, to check the connection and redetect, and to contact support if it keeps happening. I want the test to hold that exact text, so I am pinning it in a file-level constant, deviceLostText. I am keeping its spelling as it stands ("innaccessible", the trailing "'."), because the test must match what the application shows byte for byte.

The production side probably needs a check before the write. It should compare the identity on the device with the one detected and, on a mismatch, route into the same handling used for a device lost during a copy rather than into the await-user prompt. That part of the code still needs a look to confirm where the lost-device branch lives, so the new state and message come from one place. RetryNothing stays, since nothing was written and nothing is to be retried.

The identity check has a side effect on twoStepPackageOnAFullDevice. It fills a tmpfs to leave 4096 bytes of room and expects a write failure. Without an identity file there, the new check would treat the device as gone and never attempt the write. So that test must first call writeIdentity(tmpfsPath). That keeps it pinning the distinct full-device failure message, while the two renamed rows pin the redetection path for gone and replaced devices.